Choosing "Update to …" from the ticker strip's right-click menu opens the update prompt, and the prompt waits for its answer inside the menu's own click. The menu goes away once it hides, so when the prompt finally returns, the menu is already gone under that click. Every way of answering must close the prompt and the menu and leave the strip running: Not Now, Escape, closing the window, and Download and Quit (which opens the download and quits). The move-to-Applications prompts should likewise stop waiting inside whatever called them.

Today the prompts block. The dialog-backed move prompts each build a QMessageBox or QFileDialog on the stack and call exec(): offer returns whether "Move to Applications" was clicked, chooseFolder returns the selected folder or nothing, and alert returns once dismissed. offerIfNeeded hands back a plain bool. The existing tests call UpdatePrompt::present and check its effects straight afterwards, which only works if present also waits for its answer, so it probably runs its own loop too. That is harmless at start-up. It breaks when the caller is a QMenu action handler.

The menu entry's trigger fires inside QMenu's handling of the mouse click. A nested exec() there runs events while the click is still on the stack, and the strip's menu is set to go away once it has hidden. When the dialog returns, QMenu's own code resumes on an object that no longer exists. Wrapping the single menu entry in a deferred call would hide this one case, but the same trap waits for any other blocking caller. The better fix is to make the prompts themselves return at once and pass their answer on later.

So the Prompts interface changes shape. offer takes a callback receiving the bool, chooseFolder takes one receiving an optional folder, and alert takes one that runs when it closes. offerIfNeeded takes a done callback that receives true when the process is quitting because it moved, and runs it at once when no offer is made. In DialogPrompts each dialog is heap-allocated, and its finished signal carries the answer: clickedButton() == move for the offer, and the result plus selectedFiles() for the folder chooser, read before the dialog goes. Then it is opened modally without exec. UpdatePrompt::present needs the same treatment, and its callers, including the start-up path that now chains through callbacks, still need a look.

The edge cases are the ways a dialog ends. Not Now and Escape both reject, closing the window finishes without a clicked button, and Download and Quit opens the URL and then quits through the quit service. Each must end up in the same finished path so the callback runs exactly once. The strip must stay visible in every case, because the quit service is the only thing allowed to end the app.

The tests follow the new shape. ScriptedPrompts calls its callbacks synchronously. The launch helper records the outcome and expects the callback to have run, failing with "the offer never ended" otherwise. Where UpdatePrompt::present or the real dialogs are used, the test now waits until no modal widget remains, or until the closed flag flips, before checking what was shown. The X11 front-most test allows up to sixty seconds.

The new test pins down the menu case directly. Using the search harness, it serves a manifest offering 9.9.9 and builds a real TickerView. Its strip services present the real UpdatePrompt. The test right-clicks for the menu, finds "Update to 9.9.9…", and clicks it while a zero-interval timer watches for a visible modal widget during the click. If the timer sees one, the prompt waited inside the click, and the test fails. Otherwise it checks the prompt's text is "Update to 9.9.9", answers it by each road, and waits for both prompt and menu to vanish. After advancing fake time by two seconds, it expects the URL opened and one quit only for Download and Quit, with the strip still visible.